Today the simulator keeps waiting for the rest of any half-received message, however long the client pauses. Real adapters drop such a message on a receive time-out. That matters when noise arrives first, such as a line's echo at its open. A `--drop-broken-off` command-line switch is wanted to make the simulator behave like such an adapter.

In this file, ParseSwitch maps each flag onto the Options struct, and Usage documents each one. The new behaviour lives in the server: it notes when a read from the master finds the line quiet (EAGAIN). On the next bytes, if the pause lasted at least 50 ms, it throws away the splitter's unfinished message. Only the dropping depends on Options.dropBrokenOff; the pause is noted either way. Here I only need to accept the switch, set the flag, and describe it in the usage text beside --cut-between-messages. The description should give the 50 ms figure and the echo-at-open case, so a user knows when to reach for it.

I make it opt-in rather than the default. A test shows that without it, a command's bytes are swallowed into the broken message. That is how an adapter that waits for ever behaves, and existing tests probably rely on it. The parameterised test covers both settings, with a 200 ms pause between sends.